When a package writer is killed partway through, the partial file it was writing stays in the target's folder for good. Packages are large, so this wastes a lot of disk over time. The next package written to that folder should clear out the partial files that dead writers left behind. It must not touch files that belong to writers still running, including this process's own, and it must not touch anything else.

Today WritePackage builds the directory trailer and then starts an AtomicFileWriter on the target with FileAccess::Program. As I read the test's names, that writer writes into a hidden sibling named after the target, with a "~" suffix holding the writer's process number, a dash and a counter, and then moves it into place. If the process dies before the move, the sibling is never removed. I plan to call a cleanup step just before Begin, RemoveAbandonedPartialFiles(files, request.targetPath). It scans the target's folder and deletes only regular files whose names match that pattern exactly, and only when the recorded process is no longer alive. Doing this at the next write seems better than cleaning up at shutdown, because a killed process never reaches its shutdown code. It also covers partial files for other targets in the same folder, such as a .notes.txt one. The helper probably lives near AtomicFileWriter and still needs a look there.

The test needs to cover the edge cases. Files named with a very large process number that no system hands out must go. The current process's own number must stay, since another thread may be writing. So must a live process, which I represent with pid 1. Names without the leading dot, with an empty counter, with trailing text, or with an empty base name must stay, and so must a directory that matches the pattern. The package write itself must still succeed.